Each storey of the house (basement, first floor, second floor, den roof, roof) has its own class and header, and the classes repeat the same structure by hand. A single storey type should cover all five and be chosen by a named kind, so every storey is built the same way. The platform tests still construct a bare roof and need to keep working once the per-storey classes are gone.

The platform tests here build a roof through the `Roof` class from `level/Roof.h`. They put the rider in `carried`, call `settle`, then check that a queued `translate` lands one frame late and that zero moves never invalidate. That class is being folded into one `Storey` type that takes a kind such as `Storey::roof` and reads a table. Once that happens, this file must include `level/Storey.h` and construct `Storey roof{Storey::roof}` in both tests. Nothing else in these tests touches roof-specific members, so no other line needs to change. `carried`, `translate` and `settle` probably still come from `Platform`.

The tests need to keep pinning down the same behaviour. A queued move is applied one frame later and carries its riders, and a zero translate does not invalidate while obstacles ride along. The test names and assertions remain as they are.

Elsewhere the game, the world test, the JSON dump and the animal tests swap their per-class members for the new table-driven ones. For example, the basement's trampolines become the list `trampolines`. That work is separate from this file.